The tests' child-process helper only runs a body in a forked child and waits for it to finish. Nothing can run at the same time as that child. Saving in place now takes a lock so that two copies of the game wait for each other, and the tests need to show that. For that they need a child that runs alongside the test, with its output, exit code and signal collected later, and the child always reaped.

Today `in_child` does all of its work in one call. It makes a pipe, flushes stdio and forks. The child runs the body and writes its string to the pipe before `_exit`. The parent closes the write end, reads until end of file, calls `waitpid` and fills in a `ChildEnd`. Because the parent blocks in the read and the wait, nothing can run between the fork and the child's end. A test cannot hold the file's lock in one process while a second copy saves or reads, and cannot start two saves that overlap. I will split the function at the point where the parent has closed `fds[1]`. A `Child` object forks in its constructor and keeps the pid and the read end. Its `end()` method does the draining, the waiting and the decoding of the status. `in_child` then becomes `Child(body).end()`, so existing callers keep the same behaviour.

There are edge cases. A test may return early or fail an assertion before it calls `end()`. For that case the destructor calls `end()` whenever `pid_ > 0`, so no zombie is left behind and the descriptor does not leak. `end()` sets `pid_` to -1 so that a later call from the destructor does nothing. Copying must be deleted, or two objects would each wait on the same pid. The header needs the class declared beside `in_child`. Tests should pin down that a second copy waits for the lock held by the first, up to the lock wait, and that `in_child` still reports the output, the exit code and a killing signal as it does now.